If a client-read handler returns or throws without ever receiving the pending data, the client socket stays readable. It is then woken again immediately, over and over, and the server spins. A handler that fails before it receives should stop the socket from being reported readable again and again.

When `readable()` runs, `ClientSocket` peeks one byte with `MSG_PEEK`. If data is waiting, it calls `server_->onClientRead` inside `guarded`. Nothing consumes the bytes except `receiveText()`. So if the handler throws (which `guarded` swallows) or simply never calls `receiveText()`, the data stays in the kernel buffer. The notifier fires again at once, with no end. I will add a `received_` member and reset it just before the handler runs. `receiveText()` sets it whenever it actually reads. After the handler returns, if nothing was received, I call `setReading(false)` so the socket stops being polled.

I also need `fd_ >= 0` in that condition, because the handler may have closed the socket. The alternative is to drain the data myself, but that would silently throw away bytes a later handler might want. Pausing reads keeps them.

A test should give the server a handler that throws without receiving. It should check that the handler runs once, not in a tight loop, and that a normal handler still gets its data.